Several test files for the Tarvel game forms each carry their own copy of the same database helpers. One runs SQL through isql and commits. One reads the first column of a query result, with NULL shown as "<null>". Some files also copy the stack of do-nothing start services. The copies are identical and already add up. When one changes, the others drift. The tests should keep working exactly as now, but these pieces should exist once and be shared by every test that needs them.

This test file has two private functions in its anonymous namespace. Sql appends "commit;" to the statement, runs it through Testhilfe::Isql and uses QVERIFY2 if that fails. Werte opens a TIBDatabase on LokaleDatenbankAdresse with sysdba and LokalesPasswort, walks a TIBQuery and collects value(0), with NULL as "<null>". The FormTarvelSpiel and FormDownload tests carry the same two functions word for word. Those two also copy the Waechter class, which closes unanswered modal dialogs. I'm moving Sql and Werte into the Testhilfe namespace. Here I then only need using Testhilfe::Sql and using Testhilfe::Werte, so the call sites stay as they are.

Dienste() in this file builds a TStartDienste by hand, with stubs that always succeed for EinzelInstanzSperren, processExists, ExecuteFile, Schlafen and AudioInitialisieren. I'll replace that with StilleStartDienste() from a new stilledienste.h. Then the test only overrides what it actually checks, DownloadFenster and whatever follows. I have to make sure StilleStartDienste fills the same five members with the same do-nothing behaviour. Otherwise the download tests could suddenly wait in Schlafen or start real processes.

One subtlety is that Sql calls QVERIFY2. In the shared helper that works through QTest, just like before. But it only returns from the helper itself, not from the test function, which is the same as with the old file-local version. The shared Testhilfe source needs the QTest include for this. The tests need no new checks. What counts is that the existing tests for this file and the sibling files still pass unchanged. That shows the shared helpers behave exactly like the removed copies.